The test sources do not follow the project's formatting style. Many lines run past the line-length limit, long JSON fixture literals sit on a single line, test-data rows are wrapped by hand in inconsistent ways, and include order is not sorted in places. Running the project's formatter over them produces a large diff, which probably makes any format check fail and clutters unrelated future changes with whitespace noise. The test files should be brought into line with the configured style. No test's meaning, fixture bytes or expected values may change.

Today the test file keeps several fixtures on very long single lines. Examples are the image block literal and the `head` in `imageLine`, the `userString`, `userBlocks`, `toolResult` and `assistant` fixtures in the first-prompt data table, and the "long array line untouched" row. Other places use hand wrapping that the formatter would lay out differently, such as the multi-line argument to `ordered_json::parse` in `imageBlockBecomesTextBlockInPlace` and the "invalid JSON user line skipped" row. The other test files have the same problem, plus an include block where `QPointer` sits before `QJsonDocument`. Nothing here is a behaviour bug. The code simply is not in the shape the formatter wants, so every later touch to these files would drag reflow noise along with it.

My plan is to run the project's formatter over the test sources and accept its output rather than rewrapping by hand. I could wrap the data tables in formatting-off guards, or exclude the test directory from formatting. That would keep some hand-aligned tables, but it splits the codebase into two styles and leaves the long lines in place. A single consistent style is easier to keep up. Some of the results are not pretty. The "escapes decoded" row, for example, ends up with the `lines(` call broken across lines and its expected value hanging under the `<<`. I will take that rather than fight the tool.

The formatter needs the most care where it splits string literals. `userBlocks` is broken between `'text':'` and `From blocks'`, and `toolResult` between `'type':` and `'tool_result'`. Adjacent literals concatenate before `q()` ever sees them, so the bytes passed in should be identical. I still want to reread each split to make sure no quote, comma or character is lost or doubled at the seam. A slip there would silently change a fixture and maybe still pass. The same holds for the `R"(...)"` raw literal in the bot test, which only moves to its own line and must stay one piece.

The data rows where the formatter puts two `<<` operands on separate lines are cosmetic. Examples are "dots and underscores", "Windows drive" and "blanks". Row names, column order and values stay as they are. In `imageLine` the fixed-size arithmetic depends on `head.size()` and `tail.size()`. Because the literal content does not change, the computed `units` length stays exact. The "exactly 200 units" and hashed-cut rows also keep their `QString(197, 'x')` and `QString(198, 'x')` expressions untouched.

The other test files get the same treatment. The `requestLine` parse call is realigned, `QCOMPARE` calls are joined onto one line where they fit, the `prompted` argument list is reflowed, and the `TelegramBotService` constructor call is rewrapped. Sorting the includes is safe for Qt headers. I should check that no header in these files depends on an earlier include, though that seems unlikely. No production code needs to change for this.

No new test is needed, because the point is that behaviour does not move. What should pin this down is the existing suite: every data-driven row should still produce the same results, especially the path-hashing rows and the image-stubbing comparisons that depend on exact bytes. Running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the configured style.